The "log" switch is looked up in the registry file at every request of a session, so every request reads the file once. The answer should be kept and the file looked at again only when it may have changed. A switch changed in the file must still count at the next message.

Today is_log calls switch_on(reg_gate_key, "log") every time, and each call goes to the registry file. The header of the diagnostics code says as much: nothing is cached. That makes one file read per request just to learn something that rarely changes. I want the registry to expose a number that moves whenever the file may have changed. A caller keeps its answer while the number stays the same. I prefer this to caching inside registry_read_string, because the caller knows which value it tests so often. I also prefer it to a plain stat per call, which still costs a system call and can miss a same-size, same-time replacement.

I'll declare registry_generation() here. Behind it, inotify watches the file's directory, so a call costs one read that finds nothing. Several cases have to count as changes: a write, appending to the file, its times set back, a file renamed into its place, its removal, and another file coming into force. Writes to a neighbouring file must not count. A directory above the watched one, renamed away and replaced, sends the watch no event, so the file is treated as changed at least once a second anyway. A symbolic link's target can change with no event in the link's directory, and some directories cannot be watched; in both cases every call returns a new number. A test should check each of these cases, and allow for the once-a-second tick by taking a second look.